The command-line tools that take exactly one file, such as make_demo_model and dump3dm, each carry their own copy of the same argument checks: help, unknown options, and a missing or extra operand. The wanted outcome is that they check arguments the same way from one shared place, so a fix or change reaches every tool at once.

Today make_demo_model's main calls bvkcli::Parse, prints kHelp when asked, and reports an unknown option through bvkcli::UsageError. It also rejects any operand count other than one, saying "no output file" or "one output file only". dump3dm repeats the same block almost word for word, with only "file" in place of "output file". I want one helper in bvkcli that takes argc, argv, the tool's name, its help and synopsis, and the noun for the operand. It fills in the operand and returns an exit status when main should stop, or a negative number when main should go on. main then keeps only the stop check and takes the path from the operand string. That string has to outlive the c_str pointer, and since it is a local in main it does.

A test should pin down three things for each tool. --help exits 0 and prints the help. An unknown option gets a usage error. Zero operands or two operands are refused, and the message should still name the operand. It is also worth checking whether the helper's exit codes match the old UsageError results.